In the event-line editors, pressing Tab types a tab character into the text. No other box does this, and event lines should never hold a tab. Tab should move on to the next control, as it does everywhere else on the page. Anyone who really wants a tab in an editor should still be able to type one with Ctrl+Tab, and that keystroke should not switch pages.

AddEditor builds every QPlainTextEdit used for event lines. It names the editor and gives it a fixed 8-point font, but it leaves Qt's default Tab handling alone, so Tab inserts a literal tab. The simplest fix is setTabChangesFocus(true) on each editor that AddEditor creates. Because AddEditor is the single place that makes these editors, they all behave alike. That setting takes away every way to type a tab, though, so I want Ctrl+Tab to insert one.

Ctrl+Tab is a problem on its own. A tab widget holding the page probably claims it as a shortcut to change pages, so before the editor gets the KeyPress, a ShortcutOverride arrives. A small event filter installed on the editor, with the editor as its parent so it is cleaned up with it, accepts the ShortcutOverride only for Ctrl+Tab with exactly the Control modifier. That keeps the key in the editor. The filter then catches the KeyPress and calls insertPlainText with a tab. The modifiers test is strict equality, so Ctrl+Shift+Tab still goes through. A test should check that Tab moves focus out of the editor and leaves the text unchanged, that Ctrl+Tab inserts exactly one tab, and that the page control stays on the same page.